The module loader refuses songs whose default speed is above 31, even though such songs are legitimate and should load. The loader's status enum and loader type also live in the global namespace, where they can collide with other code. The speed limit should widen and the declarations should sit in the project namespace.

The header documents badSpeed as firing when the default speed is outside 0..31 and badTempo when the tempo is outside 32..255. The speed range is the real problem: it turns away modules with higher speeds that are probably valid. I am widening the documented speed range to 0..255 and rewording the tempo rule as "below 32", because the only limit that matters for tempo is the floor. The comments only describe the checks, so the validation itself, probably in the loader's source file, needs a look and must match: accept speeds up to 255 and keep refusing tempos under 32.

I am also wrapping LoadStatus and ModuleLoader in namespace corvexa, closing the namespace after the struct. Any caller that names these types unqualified, such as tests, the player and the source file with the definitions, has to be updated or given a using-declaration. Tests should check that a speed of 255 loads, that a tempo of 31 still yields badTempo while 32 loads, and that the other statuses keep their values.